A build's signed receipt can chain to a receipt file that sits in the receipts folder but was never committed, for example one left by a build that was killed. No clone holds that file, so the chain breaks. Receipts should chain only to what the history holds.

Today the previous receipt comes from the working folder: `previous_receipt` picks the greatest "*.json" name there, and the file's bytes on disk are hashed. A build killed after writing its receipt but before committing leaves a stray file behind. The next receipt then points at something that no clone of the project contains. The fix is to read the previous receipt from the history itself: take the receipts folder in `git_commit`'s tree, fall back to HEAD's tree when that commit can't be found, pick the greatest "*.json" name there, and hash the blob as committed. I only update the header comment of `generate_receipt_with_key` here. The lookup lives with the receipt code in another file.

There are edge cases. A project with no repository of its own keeps the old folder scan. A repository with nothing committed has no previous receipt. So does a tree with no receipts folder, or one where that path is not a folder. A "*.json" entry with the greatest name that isn't a blob should fail rather than be skipped. Tests should pin down a few cases. An uncommitted receipt must be ignored. Committed bytes must win over edited working-copy bytes. The no-history fallback must still find the folder's receipt.